The delegate header indents its struct members with four spaces. Other sources in the project are moving to a two-space indent and a narrower line width. This file should follow the same layout so the codebase reads consistently and formatter runs stop producing noise, with no change in behaviour.

The MS_DELEGATE struct holds an object pointer, a name string, a function pointer of type MT_DELEGATE_FN and a constructor declaration. These members use a four-space indent. Neighbouring sources are being reflowed to the new style: two-space indent, access specifiers indented by one space, and long lines wrapped earlier. That leaves this header as the odd one out, and any later formatter pass would keep touching it. The fix is to re-indent those four lines to two spaces and leave everything else alone.

I am not renaming anything, reordering members, or changing the default initialisers, so layout, ABI and the comments about ownership and the null label all stay the same. There is no access specifier here, so the one-space rule does not come up. Nothing else depends on whitespace. Existing tests, such as the delegate-table check, should pass as before, and a formatter check run over the file should report it clean.